Keeping the tail of a package in memory costs more than it should. Before the tail is read from the file, the whole buffer is zero-filled, even though the read overwrites every byte or the tail is dropped. For large tails this is wasted work on a path that runs when packages are opened. The tail should cost only the read, and failures should behave as they do now.

Today KeepTail builds a std::vector<unsigned char> and resizes it to the kept length, clamped to the file size. resize value-initializes every byte. ReadFromSystem then overwrites all of them, and if it returns fewer bytes than asked, the buffer is thrown away. So the zeroing is never observable, only paid for. No resize or reserve on a vector avoids that fill, so I'm switching tail_ to a unique_ptr<unsigned char[]> allocated with new (std::nothrow). Keeping nothrow preserves the current behaviour of returning false on allocation failure, which the bad_alloc catch gives now, without the try block. I'll add a comment saying the buffer is deliberately left uncleared. The vector also held the size, so the header needs a separate tailSize_, and the <vector> include goes away. I allocate kept + 1 so the request is never zero-sized.

ReadAt's guard changes with it. The old check used !tail_.empty(). The new one tests the pointer, then compares against tailSize_. One small difference: an empty tail that was kept now counts as present, so a zero-length read at tailStart_ is served by copying nothing. That is harmless. On a short read or failed allocation, tail_ and tailStart_ stay untouched, as before.

Tests should check three things. Reads fully inside the kept tail return the file's bytes. A read running past the end of the tail falls back to ReadFromSystem. A zero-length file still makes KeepTail return true with a size of 0.